The change-password window, reached from the login window, is an empty shell today. It has no logo, no fields for the old password, the new one and the confirmation, and no OK or exit buttons. Users cannot change their password from it. It should become a working dialog.

Right now TfrmCambiaPassword only has a constructor and a FormClose override on top of FinestraShell. There are no controls and no behaviour. I'm declaring the controls as public pointers, the way the other windows do it. The create-catalogue window, for example, exposes its labels, line edits and buttons so that handlers and other windows can reach them by name. The controls are a logo, three caption labels, three highlight labels (eff*), three line edits, cmdEsci, cmdOK and a hidden lblMemory scratch label. I'm forward-declaring QLabel, QLineEdit and QPushButton instead of including their headers. I'm also adding a FormShow override so the window can reset its fields each time it appears.

For behaviour, one campoChange handles text changes and key releases in every field, because the enabling rule for cmdOK depends on all three fields together. It probably enables OK only when every field is filled. campoKeyDown returns a bool so it can swallow a key. A private successivo moves focus from one field to the next, probably on Enter. The last field needs care: it should probably trigger OK, not wrap around. Tests should cover whether OK is enabled for each combination of empty fields, and what FormShow does to the fields.